The GTK test-support source for the chooser dialog tests no longer matches what the project's formatter produces. Several statements run past the column limit: the loop that collects selected filenames, the one-line ActiveFilter helper, and the tree-view check in FileListView. The log-handler flag list also breaks at a different place than the formatter would choose. A format check or a routine reformat of this file therefore shows unrelated noise. I want the file brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

The helpers in this file work correctly. StartToolkitPrivately installs CountComplaint for warnings, criticals, fatal and recursion flags across the GTK and GLib domains. SelectedPaths copies the chooser's filename list into a vector. ActiveFilter returns the chooser's current filter. FileListView finds the mapped tree view whose model type is GtkFileSystemModel. The only problem is layout. Some of these lines are written on one line where the formatter wants a break, and the flag list in the g_log_set_handler call wraps after G_LOG_FLAG_FATAL where the formatter would wrap after G_LOG_LEVEL_CRITICAL.

I want to run the project's formatter over the file rather than re-wrap lines by hand, because the goal is for the formatter's output to be a fixed point. The result should be a few mechanical edits. The single-statement for loop in SelectedPaths moves its body to the next line. The early return inside the loop in FileListView does the same. ActiveFilter becomes a normal braced function body. The flag list in StartToolkitPrivately re-breaks. The FilterIndex line is already within the limit, so it stays as it is. Nothing should change in the tokens themselves: the same casts, the same flags and the same string comparison.

A reformat like this touches files next to this one. The matching header's RunAnswered declaration and the GUI test file's include order and lambda wrapping probably want the same pass, so one formatter run keeps them consistent. Unrelated test additions happening at the same time, such as new cases in the GUI and text-conversion tests, should stay separate in my head from this purely cosmetic work on this file.

No new test is needed because behaviour does not change. What I need is for the existing GUI tests that use SelectedPaths, ActiveFilter, FileListView and the complaint counter to still build and pass. Running the formatter a second time on this file should leave it untouched.